Malformed or partly written data files, such as a history file cut off mid-write or with a stray byte, must be treated the same way by the fast JSON reader and the general parser. Today the agreement checks are a short hand-picked list, mostly top-level values. Numbers nested inside objects and damaged variants of realistic files are barely covered. A failed atomic write is known to leave the old file intact, but nothing checks that it cleans up after itself. The wanted outcome is coverage that catches any disagreement and any leftover temporary file. The test file should also match the project's formatting.

Right now `FailedStepLeavesTheOldFileWhole` runs through each step of `write_file_atomic` and makes that step fail through `log_.fail`. It then expects a `std::filesystem::filesystem_error` and checks that `a.json` still reads "old content". It says nothing about what is left in the folder. If a step fails after the temporary file is created, a stray file could sit next to the real one forever. I will add a check that `a.json.tmp` does not exist after each failed step. That name assumes the temporary file sits beside the target with a ".tmp" suffix. I still need to confirm that `write_file_atomic` names it that way and removes it on every failing path, not just some of them. The test will show which steps leak.

The fast reader, `parse_json_fast`, is only trusted because it agrees with `Json::parse`. The existing agreement test feeds it mostly bare values like "01", "1." or "-". Number handling inside objects takes a different path, after a key and colon, and is barely tested. So I will add good objects with `-0`, a float, an exponent, an integer too large for 64 bits, and the signed 64-bit maximum. I will add bad ones where the malformed number follows a key: a leading zero, a lone minus, a trailing dot, and a double minus.

Hand-picked cases only cover what I think of. What matters in practice is a history file that was truncated or had a byte flipped, and the reader must refuse exactly when the general parser refuses. I will build a small history-like text with a date, a negative exponent total, a chapters map whose key has a `\u00e9` escape and raw UTF-8, and an array of literals. Then I will test every prefix from empty up to the full length. At every position I will also test a replacement from a fixed set of structural characters, a digit, sign, exponent, dot, space, a letter, and the byte `\x80`.

The ground truth is `Json::accept`, so I first `ASSERT_TRUE` that the base text is accepted. Otherwise the whole sweep would be meaningless. For each variant I `ASSERT_EQ` the acceptance result, so one disagreement stops the test instead of flooding the output. When both accept, I `EXPECT_EQ` the dumped values. A counter with `EXPECT_GT(checked, 1000u)` guards against the loop quietly shrinking if someone edits the text.

The replacement set hits some tricky places. Some land inside a `\u` escape or in the middle of the two-byte é sequence. `\x80` produces invalid UTF-8, and a quote inside a key closes the string early. Swapping `e` or `.` into a number creates forms like "1e" or "12.e". A backslash before an arbitrary character creates an unknown escape. Prefixes that end on "-" or "-12.5e" exercise the same partial-number states as the new object cases.

Separately, the file gets the project's formatting. `gtest/gtest.h` moves into the sorted angle-bracket block, and long lines wrap within the column limit. The string arrays go one entry per line, which also makes adding cases easier. The companion test files get the same treatment. In the history tests, the word-count helper is replaced elsewhere by one that clamps to a maximum. That change is out of scope here beyond keeping the formatting consistent.